The matcher's in-memory collection has several problems. When a table runs out of room, growing it copies every template. Removing an identity scans every record. The top-1 search depends on OpenMP, and when scores tie, which record it returns depends on thread timing. removeByUUID can report NO_RECORD_FOUND for a row it really deleted, if this process's change follower dropped the record from memory first. Early-stopping search is hard-wired to one model name. I want stable memory use while loading and enrolling, removals that touch only the affected rows, repeatable top-1 results, and correct removal status codes.

Today the records sit in `Kernels::TemplateTable`, and each writer has to manage the table's capacity. `TableSink` reserves room for the announced row count plus a margin. `enrollIdentity` and `applyChangesImplLock` call `growBeside` under the shared lock to build an enlarged copy, then `takeGrown` swaps it in under the writer lock if the version still matches. That is a whole-table copy every time room runs out, and it needs a version dance to keep the copy off the writer lock. I am moving to a `TemplateTable` that allocates its templates in blocks, so an append that needs room takes a new block and never copies the old ones. With that, `expect` has nothing to do, and `growBeside`, `takeGrown` and the reserve logic all go. `TableSink` and `LoadedCollection` switch to the new type name.

Removing an identity now calls `records.eraseIf` over every row and compares identities. The follower's round also walks every record to find rows of removed identities. The new table indexes rows by identity, so `removeMatching` can erase `records.rowsOf(key)`. `applyChangesImplLock` can loop over `changes.removedIdentities` and check only those rows with `taken`. The per-change entry points `enrollIdentityImplLock`, `removeByUUIDImplLock` and `removeByIdentityImplLock` are superseded by the round-based `applyChangesImplLock`, so I drop them here and in the header. Callers of those overrides probably need checking in the follower code.

In `removeByUUID`, the store removes the row, and then memory is searched for it. If the follower already applied the same deletion, `numRemoved` is zero and the call warns and returns NO_RECORD_FOUND, even though this call did the delete. I want `dbManager->removeByUUID` to report how many stored rows it removed. Success then becomes `numRemoved > 0 || numStored > 0`, which means the store-side signature changes too.

The top-1 scan uses an OpenMP team that reduces under a critical section, so equal scores from different threads are merged in whatever order the threads finish. I considered keeping OpenMP and collecting per-thread results into an array. But the project already has a worker pool in `nn/parallel.h`, and dropping `omp.h` removes a second runtime. The plan is to split the range into contiguous parts (the first `count % parts` of them one record longer), give each part its own `Best` in a vector, run them through `ncnn::parallel_for`, and reduce in part order with `reduce_custom`'s strict `>`. Then the earliest part wins a tie. The pool sizes its wake-up decisions by work, counted in values touched, so I pass `parts * SCAN_PART_WORK`, about 4 Mi values per part. Below `PARALLEL_SCAN_MIN_SLOTS` the scan stays a single part. Thread count moves into `scanThreads()`: an explicit `numThreads` wins, and 0 means hardware concurrency capped at `MAX_SCAN_THREADS`, never below 1, even if `hardware_concurrency` returns 0.

There are edge cases. If `count` is smaller than `parts`, then `q` is 0 and the trailing parts have empty ranges. Their `Best` has to stay at `{threshold, -1}`, so they never win. `searchKind` stops comparing against the literal "qvv4" and asks `findRecognitionModel` for the model's `earlyStopping` flag. A null result must fall back to plain Int16.

Tests should cover several cases. Two templates with identical scores placed in different parts must always return the lower index, across repeated runs with several threads. Removing by UUID after the follower has already dropped that record must return NO_ERROR. Removing by identity must take exactly that identity's rows. A collection bigger than one block must load and enrol correctly. With `numThreads` at 0 the scan must still return correct matches, and the early-stopping kind must be chosen by the model's flag.